When a call fails after the server has already sent notices or warnings, the error handle lists those warnings first. Drivers read the first record, so they report a harmless notice instead of why the call failed. Failures should come first, with each group keeping its own order.

Today AppendErrorRecord simply appends each new ErrorRecord to the handle's records list. Notices arrive during the call and turn into warning records before the error or the connection loss is recorded. As a result, record 1 is often a notice. In the Call test, a DO block raises a notice and then division_by_zero, and code() should return 1476 rather than the notice's 0.

I want the failures to form a leading group. So for an OCI_ERROR record I count how many records at the front are already OCI_ERROR and insert the new one right after them. That is prepend when the count is 0, insert_after(failures - 1) otherwise, and a plain append when every record is a failure. Warnings still go to the end. This keeps both groups in arrival order, whereas always prepending would reverse the order of successive failures.

If the insertion fails, the stored record is deleted and OCI_INVALID_HANDLE is returned, the same as the old append path. The ErrorRecords tests need to change. The existing order expectations for reads 4 and 5 swap, and the nth index used for the notice's content and severity moves from 3 to 4. A new case should check that two errors land ahead of both notices and keep their own order.